The first change to a chapter should cost as little as possible, so the text as opened ought to be fully stored while the author is still reading, leaving the first change to add only its version. Storing ahead brings a risk the store tests do not cover today: a chapter opened and read but never changed, or a crash before the first change, could leave text in the history that no version holds. The store must end up byte for byte the same as if nothing had been done ahead, including after leaving unchanged and after a crash.

Today `prepare` only works the text out in memory: the `Ahead` carries the hash, the raw size and, for a chapter without versions, the compressed text as `whole`. `storeText` writes that blob only when `keep` asks for it. Nothing reaches the database before the keep, so a prepared chapter that is never changed leaves no trace. The store test `preparedKeepStoresTheSame` relies on this: it runs prepare and keep steps against a store that uses the work done ahead and against one that does not, then compares the versions after reopening.

I am moving the insert itself ahead. `prepare` writes the compressed text into `texts` for a chapter without versions and marks the `Ahead` as `stored`. The keep then finds the text by hash and only adds the version. That leaves rows no version points to in three cases: the chapter is left unchanged, a different text ends up kept, or the program dies before any keep. So `dropText` deletes the prepared row unless a version holds it or another text uses it as a base. The writer calls it after a keep of the prepared chapter, before the next prepare, on rename, on remove and on close. Opening with a check clears whatever a crash left. I prefer this over keeping the blob in memory because the memory-only path gives nothing to the first change beyond skipping compression. Deleting only unheld rows is also simpler than tracking whether a text is "pending" in the schema.

The test has to act as the writer does, or it will leave stray rows and prove nothing. After a keep whose path matches the prepared one, it hands the `Ahead` to `dropText` and clears it. A keep for another chapter gets no `Ahead`, which matches the writer's `mine` check. I add two step kinds. "leave" drops the prepared text unused. "crash" forgets the `Ahead` without dropping it and reopens the "with" store, which probably opens with checking so the leftover is cleared. The new rows cover both cases: a chapter prepared, left, then another prepared and kept; and a keep of 乙 followed by a prepare of 甲 and a crash.

The old assertion that 甲 always has versions no longer holds, because 甲 never gets a version in either new row, so it goes. Comparing versions alone would also miss a leftover row. I therefore compare `storedBytes` of both stores before the final reopen. That reopen would itself clear leftovers and hide a forgotten drop in the writer-like path. In the crash row, the comparison checks that opening with a check cleans up. Edge cases worth keeping in mind: a prepared text equal to one another chapter already stores is held by that version and must survive `dropText`. The "same text, another chapter stored" row keeps covering that, and the byte comparison would catch a wrong delete before the versions check.

Elsewhere, a flow test that opens and reads two chapters without changing them should find no versions and zero stored bytes after the window closes and the store reopens. The writer's close has to drop the pending `Ahead` unless it has halted.